When a handler throws, the error box's modal loop keeps delivering the window's timer ticks. A failing timer handler can then open box after box on top of each other. While the error box shows, the window's clock should not fire.

Today the memory host's showBox only records the message and the loaded forms, then returns. A test therefore cannot express what a real toolkit does: keep pumping events, timer ticks included, while a modal box is up. A tick handler that throws would reach the error path again before the first box closes. I want the error box to stop the window's clock for as long as it shows. That production change probably belongs where the host reports handler errors, and it still needs a look.

To test it, I give MemoryHost a std::function hook, whileBoxShows, that defaults to doing nothing and is called at the end of showBox. That needs <functional> in the header. This is simpler than building a fake modal loop. In the existing click-error test, the hook ticks "Main", and I expect ticks to stay 0. The test should also still check that the box text is right and the program keeps running.